The window start-up tests and the start-up run tests each carry their own copy of the code that writes a settings.xml and reads values back from it. Keep a single shared version of this behaviour so that both suites stay in step and new tests can reuse it.

Both fixtures, WindowStartUp here and StartUpRun in the other test file, define WriteSettings and Stored with the same bodies. WriteSettings builds a document with SetXMLString under "Settings\<key>" and saves it to DataFolder + "settings.xml" using ASSERT_TRUE. Stored reads a key back with GetXMLString and falls back to "(none)". StartUpRun also declares a local Values alias for the initializer list. I'll move this into the test support header next to TestEnvironment. It will declare a SettingValues alias and two free functions that take the StartUpEnvironment, and each fixture will keep its thin WriteSettings and Stored members that forward to them. Keeping those members means no test body has to change, apart from the Case struct, which has to use SettingValues in place of Values.

There is one edge case. ASSERT_TRUE only works inside a void function, so the shared writer has to return void for the save check to keep failing the test. The header also needs the includes for initializer_list, string and utility. The existing tests that read and write stored settings should keep passing with the same "(none)" default.